With a larger or different system font, the main window cuts its own text. The small buttons above the local file list and the category buttons are squeezed until their captions no longer fit. When the local pane is collapsed with the "<<<" button, its fixed 35-pixel strip is too narrow for the category captions. The remote list headers are also clipped, and switching between Polish and English makes it worse. Every caption and header should stay readable whatever the font or language, while the familiar default widths stay as they are.

Today the row of file buttons in Panel7 sits in a plain QHBoxLayout with one-pixel margins and spacing and a stretch at the end. A box layout shrinks every button evenly when space runs short, so all six captions get cut together. It also pushes a minimum width up to Panel4. The category buttons in ToolBar2 and kont are ordinary speed buttons, and their size hints carry the style's full padding. When kontClick collapses the pane, it narrows Panel6 to 15 and then gives Panel2 exactly Panel6->width() + 35. That constant only fits the captions in one particular font. The two remote views get fixed column widths (265/95/90 for ftp_lista, 350/90 for l3), and nothing widens them when applyTexts swaps the header labels to the other language.

The fix for the strips is a layout that works like left-aligned controls. Each widget gets its preferred width, the last ones are clipped when the strip is too narrow, and the parent is asked for no minimum width. That is TStripLayout, declared next to the other small controls. I also want the buttons to want less. A compact mode on TToolButton makes a button only as wide as its text plus a small margin. I set it on the six file buttons, the nine category buttons and kont. I could have kept QHBoxLayout and lowered the minimum sizes, but then it would still squeeze every button equally, which is the behaviour I want to get rid of.

For the collapsed width I replace the bare 35 with the larger of 35 and what the layout really needs, Splitter2->width() + Panel4->minimumSizeHint().width(). To keep the file list from claiming part of that, pliki gets a minimum width of 1. I set kont's text to ">>>" before measuring, because kont is part of that strip and its caption feeds the size hint. I considered scaling 35 by font metrics, but asking the layout is exact and keeps working if the buttons change. Whether anything else in Panel4, such as status_lokal, adds to its minimum still needs a look. Because the value is never below 35, the default-font case should probably look the same as now.

For the headers I add fitHeaderSections. It widens every column except the last one, which stretches, up to its section size hint. It only ever grows a column and never shrinks it, so the chosen default widths stay whenever they already fit. I rejected ResizeToContents: it would size by row data, fight the user's own resizing, and drop the designed proportions. It has to run after buildRightPanel sets ftp_lista's widths, after each language switch in jezyk_pol and jezyk_ang for both views, and at the end of kontClick, since both branches reset column widths to fixed numbers.

Alongside this, the header already declares l3 as TRemoteList and ListBox1 as TRawLines, so construction has to match. l3 no longer needs setColumnCount, presumably because the model supplies its columns. ListBox1 is built as a TRawLines and hidden instead of coming from hiddenList. The other places that use current_item, remoteRow and ImageIndex move to row indices in their own code.

A test should pin down several things. After switching to English and back, every non-last section of ftp_lista and l3 is at least its size hint. With a large font, the collapsed Panel2 is at least Panel6's width plus 35 and leaves no category caption clipped. With the default font, the collapsed width and the column widths are unchanged. Panel7 no longer raises Panel4's minimum width, and when it is squeezed, the leading buttons keep their full width while the trailing ones are clipped.